The 3D graph window of two variables stores its term in a sheet record as raw checked text, for example "X Y". A record written that way may read back differently on reload or printout once the user defines constants like X or Y. Records should instead hold the term in its record form, with x and y in lower case, so replay always yields the same term.

Today the `term` lambda in `zweiVariablen` takes the term that `zweiVariablenTermLesen` read and stores `g->gelesen().text()`. That is the text as the check normalised it, with the window's letters in whatever form that text carries them. A replay of such text through the entry can pick up a user constant defined after the record was written, so the record may not describe the same surface. The header now says one function, `satztermSchreiben` in Eingabeterm, is the only way to write a record term. It puts each letter in as a variable in the case its entry lists. I call that here instead of patching the text myself, and include Eingabeterm.h.

The same swap is going into the contour-line window and the sequence and series windows, so all record writers agree. A test should check that " z = X Y" is stored as "x*y", and that `gespeichertenTermLesen` reads it back to the same term after X or Y is defined as a constant. Older records holding upper-case "X"/"Y" should still read as the window's letters.